The data generator's test checks only that the pictures come out as identical JPEGs on two runs. It says nothing about the music file. I want the test to also confirm that the music is written as a plausible MP3 and that it is byte-for-byte the same on every run.

Right now the test runs the data tool twice into two scratch folders. For each picture it checks that the file starts with the JPEG marker and that the two runs produce the same bytes. After that it checks that the tool refuses a plain file or a missing argument. The music file the tool writes gets no check at all. The mixing code is being reworked: Mix now covers only a range of samples starting at `first`, and ducking is a list of Dip ranges worked out before each hit. That kind of change can easily bring in nondeterminism or a broken output, and the test would not notice.

I'll include the demo header so that the test uses the same `music_file_name` the tool writes, rather than hard-coding the name. The test reads the file from run "a" and asserts that it is larger than 1000000 bytes, so an empty or truncated file fails early. It expects the first two bytes to be FF FB, the MPEG-1 Layer III frame sync, and it compares the file with run "b" byte for byte. The refusal checks stay unchanged.